The FFT bit-exactness test only checks the transform at whatever instruction-set level the process picks at startup. The engine can run its FFT at several levels (baseline, AVX2, AVX-512), so a machine with AVX-512 never checks the baseline or AVX2 paths against the reference transform, and a regression in one of them could go unnoticed. The test should compare every level the CPU supports, bit for bit, in both directions. It should leave the process-wide level as it found it. The test names and comments should also describe the comparison as against the reference model's transform.

Today the parameterised test MatchesLiteralTranscriptionBitForBit seeds a generator with 7 * n and fills a split array and an interleaved copy with the same random complex values. For both directions it runs our fft on the split arrays and testing::referenceFft on the interleaved buffer, then counts memcmp mismatches per double. It does this once, at whatever SIMD level is active. Since the fast path is dispatched at runtime, that exercises a single code path per machine. The other paths the engine can select, and the bench can force with its --simd flag, go untested on that machine.

I want to loop over every level from 0 to kSimdLevelCount. I ask useSimdLevel to switch to each one and skip any level it refuses, presumably because the CPU lacks it. For each accepted level I run the existing forward and inverse comparison. The generator and distribution are re-created inside the level loop, so every level sees exactly the same input. That keeps a failure at one level from being confused with different data. The failure message should name the direction and the level via simdLevelName, so a mismatch points straight at the offending kernel.

The level is global state, so I save activeSimdLevel() before the loop and restore it with useSimdLevel afterwards. Otherwise later tests in the binary would silently run at the last level tried, and test order would change what gets covered. EXPECT_EQ rather than ASSERT keeps the loop going, which also guarantees the restore runs. An ASSERT would return early and leave the level changed. I could have instantiated the suite over levels as a second parameter instead. But levels the CPU lacks would then show up as skipped or failing tests. Keeping the restore in one place is also simpler. The loop matches how useSimdLevel already reports availability.

The wording needs to move away from "literal transcription". The reference side is the test support model's referenceFft, the textbook interleaved transform, and other test files now speak of the "reference model". So I rename the test to MatchesReferenceTransformBitForBit and SmallSizesMatchLiteralTranscription to SmallSizesMatchReferenceTransform, and update the file header comment. The file needs dsp/simd.h for the level API. The small-sizes test stays at the active level. Sizes 1 through 256 are probably handled by the same kernels, but whether they differ per level is worth a look later.

The test should pin down that for sizes 512, 1024 and 2048, at every supported level and in both directions, each real and imaginary output is bit-identical to the reference. A level that reorders additions or fuses a multiply-add differently would then fail with its name in the message. A machine with only baseline still runs the test meaningfully, just at one level.